The test that checks older-format documents open by their content has grown into a table of rows, a helper lambda, nested loops and traces. That scaffolding hides what it is meant to show. Please cut it back to its core claim: both the big-endian and the little-endian letter open by content as the older document type with the expected text. For the little-endian letter, on both the first page and the other pages, the text starts at the printable area's edges (36 and 22 points). Update the comment to match, so the test reads at a glance.

Today OlderDocumentsOpenByTheirContent loops over a table of three rows. The first two open letter.be.qmv and letter.le.qmv with type 0. The third opens letter.le.qmv with kTypeOlderDocument given up front. For each row it copies the fixture over any existing copy. It then checks the detected type and the opening "Hello\tworld", and for both first and other pages it checks every band field. headerTop and footerBottom must equal 36 and 22 points in pixels. For the little-endian rows, topMargin and bottomMargin must equal the same values, and headerBottom and footerTop must sit 50 past them. For the big-endian row, the margins must equal the band edges. Each of these layers has its own SCOPED_TRACE. It is thorough, but the point the comment makes, that the little-endian letter's text starts at the printable edges, is buried in it.

I want the test to state that point directly. I will loop over the two fixture names only, opening each with type 0 and checking the type and the text as before. I will drop the by-type row, because the title and the new comment are about opening by content. After the loop, document probably still holds the last file opened, letter.le.qmv. So a short loop over first and other pages can check that topMargin is 36 and bottomMargin is 22 points converted with GetScreenResolution, streaming `first` into the failure message in place of a trace. This drops the checks on headerTop, footerBottom, the plus-50 band ends and the big-endian band equality. That is a real loss of coverage, and I accept it for the sake of a readable test.

One thing to watch: without overwrite_existing, fs::copy_file throws if the destination already exists. With one pass per name that only matters if the fixture directory is not fresh for each test, so I still need to check how P() and the fixture setup handle that. The new checks also depend on letter.le.qmv coming last in the list, so that order must stay.

The same tidying fits the import test in the other file. PictureParagraph is used only once, so its record can be built inline in FormatsGovernTheParagraphsAfterThem. Its eight EXPECT_EQ lines for positions 8 and 10 can become one loop over the property ids, with the index streamed in. The test itself should still pin down that both byte orders open by content as kTypeOlderDocument with the right text, and that the little-endian letter's margins start at 36 and 22 points on both page kinds.